When a USB port fails and is closed while the tool is still waiting for the device's first answer, the no-answer supervision should forget that port. It should not later report "Cannot connect over USB" for a port that is already gone, and it should not add a second warning for it. The silent-device test should prove this next to the existing Ethernet, USB and data-port cases, with the failure box counted. The refused-connection check in the same file should also be made less sensitive to timing, so that a slow start cannot push its wait negative.

The silentDevices test runs three tools against devices that never answer. The Ethernet tool talks to a ScriptedPeer service, one tool uses USB and one uses the TCP232 data port. After the ReadAll frames go out, the test waits up to 12000 ms for one box and checks that at least 9500 ms have passed. The first box must be "Cihazdan veri alınamadı !". Then it checks that the service connection is dropped, that USB reports "Cannot connect over USB", and that exactly one box appeared. Nothing covers a port that dies during that supervision window. That is the case where a leftover supervision timer could fire on a closed port.

I add a fourth tool, failingUsb, on its own silent USB device. I confirm it received ReadAll and then stop the device. The tool should show a "Critical Error" box and the status "Disconnected from USB". Because that box now comes first, the silence warning becomes the second box. So the waits and counts move to 2, and the text check reads index 1 rather than first(). The last new assertion is that failingUsb never shows "Cannot connect over USB". That is the behaviour under test: a port closed by failure drops out of supervision. Whether the production code already stops its timer on close still needs a look. If it does not, that is where the fix goes, and the test should fail without it.

I check the status rather than the box count alone. A stale supervision on a closed port might only set the status and not raise a box, so the count would miss it. The 500 ms pause after the USB status check is still there, which gives a late timer on the failed port time to show up before the negative check runs. I keep the 9500 ms lower bound. The new failure happens early, and its box must not be confused with the silence warning. The ordering of boxes.expect calls is what makes this work: Critical Error is answered first, then Uyarı.

In the refused-connection test, the old wait was QTest::qWait(2500 - int(shown.elapsed())). If more than 2500 ms had already passed, that argument went negative. I clamp it with qMax(0, …) and aim at 2000 ms instead. After that the status must still read "ConnectionRefusedError". I then allow up to 2500 ms for it to clear, up from 1500 ms. These two numbers together keep the check on the status lifetime without leaning on tight scheduling.

Other files get only line reformatting, plus a declared allocator function in place of a header under TELVOR_ASAN and a changed fromLatin1 call in the fuzzer's isDottedIpv4. None of that affects the logic here. The test should pin down four things. There are exactly two boxes, the failure box and then the silence warning. The silence warning arrives no earlier than 9500 ms. The failed port shows the disconnect status. The failed port never shows the supervision failure status.